The launch-time measure comes from the process start time in /proc, which moves in 10 ms steps. That is too coarse to compare small start-up costs, such as drawing one line of text. The measure should start from the exact moment the caller launched the program, and fall back to /proc otherwise.

Right now depuis_lancement_ms reads /proc/self/stat and works out milliseconds since the process started. That start time is only known in clock ticks, so the answer has a 10 ms grain. With the new "--texte" mode of the empty-window bench, I want to isolate the cost of the system fonts against a plain window. That gap may be only a few milliseconds, so the tick rounding would swamp it.

The simplest fix is to let the caller pass its own wall-clock reading, taken just before it launches the program, in an environment variable, BANC_DEBUT_NS. When it is set, I subtract it from mesure::horloge_ns() and convert to ms. When it is absent, the /proc path stays as the fallback, so old callers keep working. This only holds if the launcher reads the same clock as horloge_ns, which I still need to check. The launching script also has to export the variable, and that needs a look. A bad value parsed by atoll becomes 0 and gives an absurd figure, which is acceptable for a bench tool. A test should check that a known BANC_DEBUT_NS yields a small positive delay and that unsetting it still gives the /proc result.